Saving metadata to XML fails when an object was loaded from a document that holds no fields for it. A file containing only a view name, with no fields, loads fine, but saving it again with no metadata provider raises an error, so the metadata editor cannot save such a document. A container that works offline should not query its provider either. Such objects should be written back exactly as loaded, without any fields. The output must still satisfy the shipped schema and must read back with the fields still not loaded.

Today the save path insists that every object's fields be loaded before it writes XML. If they are not, it asks the metadata provider. If there is no provider, saving throws an Exception, and the existing test relies on this: it builds a provider-less container, adds a table, expects SaveToXMLFile to throw, and checks that the file on disk is left alone. That is reasonable for an object the user just added and has never resolved. It is wrong for an object that came from a document which never had fields. A document such as a metadata element holding only a view named "v" with case_sens="0" loads into a container with one item whose GetFields()->Loaded() is false. The container should be able to write that item back the same way.

My plan is to leave the fetching behaviour alone where a provider can actually be asked, and only change what happens when it cannot. When there is no provider, or the container has SetWorkOffline(true), the object's fields are simply not written. I prefer this to writing an empty fields element. An empty element would read back as loaded-with-zero-fields, which is a different state from not-loaded. The round trip has to keep Loaded() false. I also want to avoid making the offline case go through the provider and swallow the failure. That still queries a provider that was meant to be left alone, and it hides the difference between "cannot ask" and "asked and got nothing".

The shipped schema has to accept an object without a fields element. The strictness checks should stay as they are: a misspelt element, a name missing its case flag, and a field type beyond the list remain errors. I still need to check whether the schema currently makes fields mandatory and relax only that part. The metadata editor saves through the same path, so it should work once the container does. Its test should load the fieldless file, save it with no errors, reread it as a view with unloaded fields, and confirm that OK hands the same XML to the edited container.

As for edge cases, an offline container that does have a provider must not log a query. I can pin this by checking that the mock's Log size stays at the single query made earlier for dbo.T. GetXML and GetXMLBytes should agree with the file output. Reloading the saved file should give XML identical to what was saved, and the fieldless XML from the offline container and from the provider-backed offline container should be equal.

In the schema test, the container holds exactly one item, the bytes contain no "<fields", and schema validation reports no errors. In the round-trip test, whose name should now say that fetching happens only where the provider may be asked, the old expectation that saving throws gives way to a save that succeeds and reads back unloaded. The case with a provider and online mode still fetches the column size, 10.